Opening or re-reading a case calculates its pipes. That calculation can give a pipe a different length or element count than the file holds, or write into its tables. The next save skips those components, so the file disagrees with the model. Saves should write what the model shows.

While the input is read, read_phys_component_input runs calc_hcs on each component and then sets the element count. Afterwards reset_modified starts the journal's fresh period, which clears every mark the calculation left behind. keep_calc_inputs does call note_change when the library wrote into a handed table, but the reset that follows the reading probably erases that too. The result is that a case saved by an older program, or saved under other global values, keeps its stale element count in the file forever.

I want to snapshot what a save writes and the calculation can touch, before calc_hcs runs. That is whether the length is given, its value, and num_elements. After the calculation I compare against the snapshot, and I also count it as a change when last_calc recorded a table write. The keys of changed components get collected during the reading. I enter them in the journal only after reset_modified, both in open_case and in reload_input when the model is already loaded. Noting them during the reading would just be reset away.

The test should open an old fixture whose P1 count differs from 16. It should save as opened, and in a separate run on a fresh copy save after reload_input. Then it should check each in-use pipe's N_elements in the file listing.